The main window's size and position are not reliably remembered between runs. The frame is supposed to save its geometry when it is torn down, but that save depends on a destroy notification the toolkit delivers too late, after the frame object itself is already gone. The next launch should open the window where and how large the user last left it, without touching a half-destroyed object.

Right now CPelmoFrame binds wxEVT_DESTROY to OnDestroy, which checks that the event object is the frame itself and then calls SaveGeometry before skipping. The trouble is that the toolkit sends a frame's own destroy event from its base destructor. By then the CPelmoFrame part has already been destroyed, so the handler either never runs or runs against a dead object. Saving there is unreliable at best. OnClose only hides the window, so closing is not a teardown point either.

The natural place to save is the start of ~CPelmoFrame, while the members are still alive and before StopControlServer and the timers stop. So I call SaveGeometry there and remove the wxEVT_DESTROY binding, the OnDestroy handler and its declaration in the header. SaveGeometry probably reads the window's position and size, and the native window still exists at that point in the derived destructor, so those reads should be valid. A test should destroy the frame after moving and resizing it, then check that the stored geometry matches. It should also check that no handler fires on a partly destroyed object.